Free functions across the codebase are named inconsistently. Some start with a capital letter (Utf8Text, StringText, ClassPart in the x11 helpers, ReplaceAll, LowerCase, SplitPath) and others start lower case. Rename them to lower camel case so the code reads consistently and new code has a single convention to follow.

XcbWindowSystem::texts reads _NET_WM_NAME, WM_NAME and WM_CLASS. It decodes them through the x11 helpers Utf8Text, StringText and ClassPart. For WM_NAME and WM_CLASS the text decoder is chosen by the property type: Latin-1 for XCB_ATOM_STRING, UTF-8 otherwise. These helpers, and neighbours such as resources::ReplaceAll, tasks::LowerCase, SplitPath, PathText and the platform UTF-8 functions, use an upper-case first letter. Other helpers such as x11::hasProperty and x11::propertyBytes already start lower case. The mix has no meaning behind it, so I am renaming everything to lower camel case rather than capitalising the rest.

This is a rename only. The branching on netName->type, name->type and wmClass->type stays exactly as it is, and so does the fallback from _NET_WM_NAME to WM_NAME. The declarations in the x11 header and every other caller probably need the same update, and I still need to search the project for leftovers. A missed caller will fail to compile, so the build catches it. The existing tests for title and class decoding should pass unchanged apart from the calls they make.